Pressing Alt+Enter while the loading bar is still running can leave GPU resources created twice. The full-screen toggle disposes and restores every resource. The loading walk, which restores one resource per frame, then restores its current resource again anyway. Each such resource ends up as a second GL object, and the first one is lost. A toggle at any point of loading should leave every resource created exactly once, plus once more for each time the toggle took it off the GPU. The walk should skip resources that are already back, so the bar and frames stay consistent.

In `Quarnel::initEffects`, after the effects' set-ups, the walk goes over the resources that were still disposed. For each one it checks that the resource is still in `mDisplay->getResources()` and still disposed. Then it calls `progress`, which draws a frame through `mDisplay->runFrame()`, and then it calls `restoreResource()`. The existing comment already covers the case where restoring an earlier resource made or released this one. It does not cover the step's own frame. Input is handled in that frame, and Alt+Enter there disposes every resource with the old window and restores them all. When the frame returns, the walk restores a resource that is already on the GPU. A real texture or FBO then creates a second GL object and drops the first.

The fix is to make the same check again right after the frame, before restoring. I'll pull the condition into a small `isStillWaiting` helper so both places read the same. I considered blocking the toggle during loading, or restoring before drawing the step's frame. Blocking takes a feature away from the user. Restoring first would change what each frame shows, because the bar would describe a resource already on the GPU. Checking again keeps the bar's values exactly as they are when nothing happens. A toggle inside the frame then simply turns that step into a skip.

Some edge cases need care. A render target restores its attached texture first, as a real one does. When the walk reaches that texture it is already done, so it takes no step. The display's resource set is ordered by address, so in my test the target comes before its texture, and the test's comments should say so. A toggle during an effect's set-up, or in the frame at the end of the set-ups, leaves nothing for the walk, so it should take no steps at all. A toggle in the last step, or in the fade, leaves the frames unchanged.

For the test I want a fake display whose `getResources` returns resources the test owns: a first one, a target with its texture attached, and a last one. Each counts its disposals and restores, plus a `madeTwice` count for a restore while it is not disposed. A `toggleFullscreen` on that display mimics Alt+Enter. `LoadingFrames` gains a hook that runs the toggle in a chosen frame, after that frame is recorded. It also has to take a `TestEngine` rather than only a `QuietEngine`, so the new engine with its own display fits.

For each frame the test should pin down the progress value and the count of resources still disposed. With no toggle that is the set-up's report, the end of the set-ups at half the bar, one step each for the first resource, the target and the last, and then the end and the fade. A toggle in a given step should cut the walk right after that frame. After every case, each resource is on the GPU and `madeTwice` is zero. Disposals are at most one when a toggle happened and zero otherwise, and restores equal one plus disposals.

The real-window test of Alt+Enter during loading, with a render target drawn green and GL objects counted, belongs with the other windowed runs. That file needs its own look. The changes to seeking keys made in the same round are separate from this fix.